Several sources no longer match how the project's formatter lays them out: long wrapped calls, chained ternaries and test tables are broken at odd places. Running the formatter rewrites these spots, which mixes unrelated layout noise into real changes and makes review harder. The sources should be brought in line so that reformatting leaves them untouched, with no change in behaviour or message text.

In this file two places sit outside the formatter's layout. In clearEndedBackups, the range-for over QDir(folder).entryInfoList is wrapped in the middle of the call, with the name filter and the QDir flags hanging on one long continuation. In writeBackup, the refusal return puts the braced initializer and the steps.busy() ternary on one line, which pushes the chained .arg(steps.cause()) onto its own line. I reflow both the way the formatter breaks them: the loop's range expression starts on its own line with the arguments aligned under the call, and the ternary moves below the false so each branch fits on a single line. The filter, the flags, the condition and both message strings stay exactly as they are.

The same cleanup reaches other files. In YearEndLock::refusal I replace the nested ternary with an if/else chain that fills a message before calling SaveResult<>::refused, because the formatter lays that ternary out badly, and the three messages keep their wording. The two struct stat objects in sameFile get separate declarations with = {}. Test tables, some alignment, and kBackupRunningMessage are reflowed. Nothing here should change behaviour, so the existing tests should pass as they are, and running the formatter again afterwards should leave these files unchanged.